A window that restores its saved size and place can still end up partly off the screen. The clamping only keeps the inside of the window on the screen, so the title bar and borders can hang over an edge and the title bar can land above the top. A minimum size larger than a small screen also pushes the window off. The whole framed window should stay visible.

Today `RestorePlacement` clamps width, height, x and y against the desktop rectangle. That rectangle describes the client area, but the desktop draws a frame around it, so a window cut to exactly 800 × 800 is really bigger than the screen. A y of `vy` puts the inside at the top and the title bar above it. I will shrink the available width and height by the decoration size. I will push the top limit down by the title bar plus the top border, which is the decoration height minus half its width. The y clamp also has to account for `ToolbarHeight()`. `SetMinSize` gets the same cap against the work area, so a large minimum on a small or high-scale screen still fits. Before the window is first shown, its frame size is not yet known, so I fall back to an estimate from the style's frame width and title bar height.

For the test I will not hard-code a frame size. The offscreen platform decides what frame it reports, and that may even be zero. So I open and settle a throwaway probe window, read frameGeometry minus geometry, and write the expected values in those terms. The cases are: an oversized size cut to 800 minus the frame; a too-small window kept on screen at 700 − fw, 720 − fw/2; and a minimum that is larger than the screen, which is cut as well.